When the recorder receives a download over a real serial port and bytes arrive one at a time, every wait for input handles pending application events. This spends a lot of processor time on event handling for a slow line. Events should be handled only often enough to keep the windows painting smoothly.

Today CQtSerialLine::WaitForInput calls QCoreApplication::processEvents(ExcludeUserInputEvents) at the top of each loop pass, before it checks bytesAvailable. When bytes trickle in one by one, a call returns almost as soon as a byte is ready, and the next call pumps events again. So every received byte costs one event-loop pass. I will rate-limit the pump with a QElapsedTimer held as a member in the header, so it lasts across calls. The loop pumps when the timer is not yet valid, which covers the first wait, or when at least 10 ms have passed, and then restarts the timer.

Shortening the wait or raising kSliceMs would not help, because the cost comes from how often WaitForInput is called, not from how long one wait lasts. A local timer would reset on every call. Long waits still pump on each slice, since a slice takes longer than the limit. A test should feed single bytes quickly and check that processEvents runs no more than about once per 10 ms, while the UI keeps updating during a long idle wait.